vandrel-render links FFmpeg's libraries directly, so every run depends on them, even a run that only turns one YUV4MPEG2 file into another. FFmpeg should be loaded only when a file actually needs it. A copy of the program without the FFmpeg reader and writer should still render YUV4MPEG2 normally. When a video file is the input or the output, it should exit with status 1, print one line saying it cannot load FFmpeg's reader and writer and why, and write no output file.

At present the FFmpeg code sits inside the program. The output side's OpenFrameWriter passes every non-Y4M kind to OpenMediaWriter, and when VANDREL_FFMPEG is unset a stub of that function throws "this build writes YUV4MPEG2 only". On the input side, kMediaReader, with its catch-all AnyFile test and OpenMedia, is defined in the FFmpeg source file itself. So the core refers to FFmpeg symbols directly, and the binary cannot start without them.

My plan is to make the boundary a single table of two entry points, open_clip and open_writer, reached through Media(). The FFmpeg file then only exports OpenMediaClip and OpenMediaWriter. kMediaReader and the writer dispatch (MediaWriterFor) move into the core and call through Media(). The library exposes the table as an extern "C" vandrel_media_library symbol. The program probably needs a loader that opens the library beside the executable on the first call to Media() and throws the loader's own error text, and that part still needs a look. I prefer this to loading each FFmpeg library separately or relying on weak symbols because the whole dependency then sits behind one lookup and one error message. The build_features comment also has to say that VANDREL_FFMPEG now means the reader and writer are built.

Loading must happen late. AnyFile accepts anything, so only a file that falls through to the media reader should trigger the load. A video output must fail before the output file is created.

The test copies the program and libvandrel.so into their own directory, without the media library. It checks that a Y4M-to-Y4M render exits 0 and produces output. It checks that MKV input and MKV output each exit 1 with the exact "cannot load FFmpeg's reader and writer" line, including the path and the loader's reason, and leave no output file.